In the cost journal, a new posting gets its journal number straight from the generator's next value. Rows that were imported or converted already carry journal numbers the generator has not yet passed, so a new posting can receive a number that is already in use. New postings in the cost journal should get a number that skips over those. Other journals should keep numbering as they do now.

When an insert is posted, postSql runs "select gen_id(" + config_.generator + ", 1) ... from rdb$database" in the posting transaction and writes the result into journalnr. That is correct only if the generator is always ahead of every stored number. For the cost journal that is not true, because imported and converted rows bring their own journal numbers. One fix would be to push the generator forward after every import or conversion. That depends on every such path remembering to do it, and it does nothing for data that already exists. The database already offers BRQ_VAMO_BUCH_NEUE_JOURNALNR, whose JNR output is meant to step over numbers already in use. I still need to check that this object exists in every target schema.

So I am adding an optional numberSql to JournalConfig and setting it in costJournal(), aliasing JNR as journalnr. postSql uses it when it is not empty and falls back to the gen_id statement otherwise, so the other configurations keep their behaviour. The generator field stays on the cost journal too, in case other code uses it. The statement has to return exactly one row, because postSql takes rows.front() without checking. A test should insert a cost-journal row with a journalnr beyond the generator and then check that a new posting does not reuse that number, and that a journal without numberSql still numbers from its generator.